There is no way to check the FLARM display path without real traffic. A technician entering a service combination should be able to get test targets on the targets page, and a simulated threat that moves round the collision page. A third code should log the FLARM unit's PFLAC configuration answers. This lets installers verify the wiring and the displays on the ground.

At present, HandleFlarmSentence records that the link was heard, withdraws the no-input question and, when options are on, dispatches by sentence kind. FlarmCycle handles the pilot event. flarm_reset clears the threat, the queries and the target-id text. None of these pay any attention to service codes. I want the test behaviours to go through the same paths as real traffic. To make that possible, the traffic and threat handling is split into enterTraffic and raiseThreat, so that fake targets and threats can be fed in directly and no NMEA text has to be made up. This file only needs to hook into it. It calls serviceCodeCycle at the end of every FlarmCycle, calls resetServiceCodes from flarm_reset so that a reset leaves no test state behind, and logs each PFLAC sentence with XXXprintf when combination.value equals kServiceCodeFlarmLog. The log check comes after the optionsOn gate, so answers are only logged when options are on.

The test should cover several things. Under kServiceCodeFlarmTargets there should be two test targets, and they should be gone once the code is cleared. The threat code should raise the warning page once a second, with the angle and height stepping round. Clearing that code should return the display to the previous page. Under the log code, a line beginning "; FLARM answer:" should appear.